The activity record header doesn't match the project's formatter output. Trailing comments on the activity flag constants, the optional-block structs and ActivityRecord itself were lined up by hand at one wide column across whole blocks. The formatter lays them out differently, so every format check flags the file, and any real edit there picks up unrelated whitespace churn. I want the header to be exactly what the formatter produces, with no change to any name, value, type, field order or comment text. This keeps format checks clean and later reviews readable.

The header defines the ACT_* flag constants and the structs that make up an activity record. These are ProjectTreeBlock, BaselineBlock, ResourceSchedBlock, SplitBlock and ActivityRecord, with its alignas(8) optional blocks. Many members carry trailing comments giving defaults or meanings, such as "default DBL_MAX", "DBL_MAX until the backward pass" and "0 DEFAULT; -1 without a calendar list". Those comments were aligned by hand to one column chosen for the longest declaration in a region, even where the lines in between have no comment.

The formatter works another way. It aligns trailing comments only across a run of consecutive commented lines. A line with no comment, such as start_before_requirements, early_start or child_count, ends the run, and each run is then aligned to its own longest declaration plus two spaces. That is why the formatter wants to pull the comments on priority_key through rcs_start in to one column and first_try through usage_flags to another. In ActivityRecord, duration_given through effective_duration form one run. late_finish and ind_early_start form another. ind_late_finish through milestone_flags form a third. processed_link and first_predecessor_link keep their current column because their run already matches. Single commented lines like parent and splits_left shrink to exactly two spaces before the slashes, and the ACT_SUCCESSORS_RELEASED comment gains one space to reach two.

I could widen the alignment to cover the comment-free lines, or turn alignment off in the formatter settings. That would fight the tool the rest of the codebase already follows. The other files moving with this show the same thing. Includes are re-sorted so record_access comes before run_options_edit. Wrapped calls are joined onto one line where the column limit allows, which looks like a limit around 120. Reindented lambda arguments follow the formatter's continuation rules. So the right step is to run the formatter over this header and accept what it produces, with no hand-tuning.

The main risk is touching something other than whitespace. I need to confirm that every constant keeps its value: ACT_SPLITTABLE stays 0x40, ACT_CONTINUATION stays 0x80 and ACT_SUCCESSORS_RELEASED stays 0x800. Every field must keep its type and its order. Order matters most here. The comment above the optional blocks says the first one starts on an 8-byte boundary, and ressched_block carries alignas(8), so any reordering would change the record layout. Comment text also stays word for word, because the defaults in those comments document how the scheduler initialises each block.

Beyond this header, the same formatter pass probably needs to run over every file the format check covers. The shown companions include a resource header with RES_* constants, a summary roll-up source and a schedule-output test. Any other files still off-format need a look as well. Otherwise the check keeps failing on them even after this header is clean.

A new behavioural test makes no sense for a pure reformat. What pins this down is that the tree builds with identical results and the existing suites still pass, the schedule-output tests in particular. Those tests construct ActivityRecord fields directly, such as milestone_flags, late_finish and ind_late_finish. The formatter itself is the real check. A dry run over the header should report nothing, and running it twice should produce the same file, which shows the layout is stable rather than something the next pass rewrites again.